Today the program's windows don't carry our own mark. The splash screen, the main window, the forms and documents inside it, and the About box show the toolkit's stock icon or no icon at all, both on their title bars and in the task bar. They should all show the program's logo instead: the same green weather vane used in the logo picture, on a black tile with rounded corners, and it should look right at the small and large sizes desktops ask for. The program should be recognisable among other windows, and its branding should match everywhere.

Right now the vane is drawn only by `drawVane`, a helper in this file's anonymous namespace that `logoPicture` calls to paint the mark beside the name on the 112 x 27 black image. Nothing gives the application or its windows an icon, so each window falls back to whatever the toolkit supplies. I don't want a second hand-drawn vane for the icon, because two copies would drift apart. So I'll move the drawing out to a shared `core/Logo.h` as `paintVane`, next to a function that renders the square icon image (the vane on a black rounded tile) at a requested size. `logoPicture` then calls `paintVane` with the same green and keeps its antialiasing-off setup. The artwork file only has to add `programIcon`, which builds a `QIcon` from that image at 16, 24, 32, 48, 64, 128 and 256 pixels so each desktop can choose a native size and doesn't have to scale one bitmap.

Setting the icon window by window would be fragile. Any form added later could be missed. Setting it once on the application in `applyApplicationLook` reaches every top-level window and, probably, every MDI subwindow as well, because they inherit the application icon unless they set their own. I should check that no form already sets its own icon and would override this.

The icon renderer needs care at the edges. The tile corners must be transparent so they actually look rounded, and the vane must still read at 16 pixels. A test should prepare the application the normal way and run the program. It should collect the icons of the splash, the main window, each MDI child after File New, and the About box. Then it should check them at 16, 32 and 48 pixels: the corner is mostly transparent, a point on the left edge is black, and a point inside the pointer head is pure green.